Replays hold a pool-deleted or pools-reordered action (kind 14) with a name or number list raw behind its four bytes. An older reader that steps over the four bytes reads a name's closing 0 or a number's high byte as a new action, so it misreads the rest of the replay. New recordings should carry that information in a form older readers pass over cleanly. Replays already saved in the raw form must still read back and name pools correctly.

Right now name_as_recorded in replay_pool_numbers tests the form directly. It returns the recorded name only when r.form is pool_deleted_named_form, and it follows a moved_from list only when r.form is pools_reordered_listed_form. Forms 2 and 3 are going to stay as the raw forms that are still read but never written, and two new numbers, 4 and 5, become the written named and listed forms. After that split, a check against one constant would miss half the cases. A saved game carrying form 2 would show "(a pool deleted since)" instead of the pool's name, and a form-3 reorder would be skipped. So I will ask the renumbering struct through named() and listed() instead, which cover both the raw and the new form, the same way deleted() already does.

Other code has to change too. The walker needs a case for each form that sizes its payload, and the recorder has to write the passed-over fields. The tests should build raw forms 2 and 3 by hand and check that each walks to the next action, reads back as written and stops undo. They should also check that the new forms use names and numbers holding bytes 253 and 254.